A tiny uncompressed BMP whose header claims far more pixel rows than the file holds is still accepted, as long as the shortfall stays under a flat 64 MiB. The reader can then allocate tens of megabytes for a file of a few hundred bytes. The missing-data allowance should instead scale with the file's size, so genuinely truncated scans still open and implausible headers are refused.

Today CheckReaderBytes refuses an uncompressed bitmap when pixelOffset plus rows.bytes times rows.count exceeds fileBytes plus the fixed kMaxMissingPixelBytes of 64 MiB. A file of a few hundred bytes can therefore claim nearly 64 MiB of pixels, pass the check, and get a full pixel buffer allocated before anything is read. That buffer is mostly zeros. The cap does not depend on the file's own size, and that is the cause.

The shared header is replacing the constant with MaxMissingPixelBytes(fileBytes), the minimum of 64 MiB and three times the file plus 1 MiB. Here I call it with fileBytes and compute pixelsEnd once for readability. The TIFF CheckLayout uses the same helper, so both readers follow one rule. Run-length files skip this check, as before. The 64 MiB ceiling still holds for large files. Tests should check that a small file claiming a large height is rejected, that a file just inside three times its size plus 1 MiB still reads with zeroed missing rows, and what happens exactly at the boundary.